The logbook and the debrief open as dialogs owned by the main window, so they always float over it and can hide the map the player wants to compare them with. They should instead be ordinary windows next to the main window: they open beside it, and whichever one the player clicks comes to the front. Also, at a high zoom level these larger windows can grow past the screen, leaving buttons out of reach. They should shrink as much as needed to fit the screen, while the main window keeps the chosen zoom.

Today `FormWindow` treats only `WindowStyle::Main` as a window of its own. Every other form is built with the main window as its Qt parent. `flagsFor` gives the logbook and the debrief, both `Dialog` forms, the `Qt::Dialog` flags, and the window manager keeps a child like that above its owner. Sizing is also uniform: `zoomOf(const Form&)` returns the runtime zoom divided by 100 for every form. The View menu only offers levels at which the main window fits, so a form with a larger designed size can overflow its screen at the highest level. The debrief, whose map matches the main window's, is the likely case.

Turning `Dialog` itself into an unowned window would be wrong, because small dialogs should stay over the main window. So I'm adding a separate `Companion` style and moving the two forms to it. In the constructor it joins `Main` in getting no parent. Its flags are a plain `Qt::Window` plus the fixed-size hint, and it uses the same usual frame margins as `Dialog`. I keep the owner in a `QPointer` member anyway, because I still need to know where the main window is. `dialogOwner` in the host currently parents message boxes to the asking form only when that form is a `Dialog`. It has to cover every style except `Main` and `Note`, or a box raised from a companion would appear over the main window.

For the size limit, the obvious option of capping the global zoom is out, since that would shrink the main window too. Storing the limit on the `Form` is also wrong, because the forms shouldn't know how they are drawn. Instead the renderer keeps its own map from form to largest zoom. `zoomOf` returns the smaller of the chosen zoom and the form's limit, and `limitZoom` and `liftZoomLimit` set and clear it. `fitZoomToScreen` skips `Main` and `Note`. It measures the real frame when the window is visible and its frame differs from its client geometry, and otherwise uses `usualFrameMargins`. It passes that frame to `largestZoomFor` along with the available area of the owner's screen. The result is floored to whole percents so rounded edges stay inside the area, and it never goes below 0.25. I call it in the constructor and again at the start of `zoomChanged`, before the font is rebuilt, so the new size already follows the limit. `retire` lifts the limit, because the map is keyed by the form's address and an old entry must not outlive the window.

Placement happens in `placeBesideOwner`, which runs only on a companion's first show and only when the owner exists and is visible. The real frame isn't known before showing, so I call `adjustSize` and add the usual margins. I choose the right side if it has room, or if it has at least as much room as the left. The window is placed level with the main window's top, then clamped to the available area. The clamp's upper bound uses `std::max` so that a window wider than the screen pins to the left or top edge instead of getting an inverted range.

`screenOfOwner` falls back from the owner's screen to the window's screen and then to the primary screen. That way a window whose owner is gone can still be fitted.

Tests should pin down the following. `zoomOf` returns the smaller of the chosen zoom and the limit, and returns the plain zoom again after `liftZoomLimit`. The fitted limit is floored and never below 0.25. Placement picks the right side when it fits, the left side when only the left has more room, and stays clamped to the screen. A message box asked for by the logbook is parented to the logbook.